Forms and frames cannot scroll their contents today, because both derive from a plain windowed control. Frames also cannot be nested cleanly. A frame built inside a form's (or another frame's) construction finishes loading on its own, before the owner is complete. Forms and frames should be scrollable containers. A frame built within its owner's loading should finish loading together with that owner, so its components get Loaded once, after the whole form exists.

Today TCustomForm and TFrame both derive directly from TWinControl. Scrolling therefore belongs to neither, and the class that provides it, TScrollingWinControl, already exists in its own header. I rebase TCustomForm on it. That means every call that currently forwards to TWinControl also has to move to the new base: the constructor, EndLoading, Notification, CreateWnd and Dispatch. Otherwise the scrolling layer gets skipped. The frame's problem is its loading. Its constructor creates its components between BeginLoading and EndLoading, and EndLoading always runs. So a frame made inside its owner's bracket fires Loaded on its components too early, and it will probably fire again when the owner finishes.

I split the frame into TCustomFrame, which holds the logic, and a thin TFrame, matching the TCustomForm/TForm pattern. TCustomFrame sets csInline. It overrides EndLoading to return early whenever its Owner has csLoading, which leaves the finish to the owner. I need to confirm that the owner's own EndLoading really walks owned components, including the frame's children. Tests should cover three things. A frame on a loading form gets Loaded once, after the form's DoCreate-era construction. A standalone frame still loads by itself. Nested frames defer all the way up.